Site survey requests cannot go through the shared request path. They need a different number of broadcast copies from every other request, but the shared path always sends the same fixed count. So the survey start repeats the build, sequence and expected-reply steps by hand. Site survey should use the shared path like every other request and still keep its own copy count.

Today TProtocolState::SendRequest builds into CommandBuffer, stores LastSequence and ExpectedReply, and hands the packet to a sender that takes only the packet. TFormMain wires that sender to BroadcastCommand, so every request goes out in one fixed number of copies. StartSiteSurvey needs kSurveyCopies, so it sets LastSequence and ExpectedReply itself and then calls BroadcastCommandN directly. That duplicates the shared steps. I'll give the sender a copies argument and give SendRequest a copies parameter that defaults to kBroadcastCopies. Ordinary callers stay unchanged, and survey passes its own count. I prefer this to a separate survey-only method, because the duplication is exactly what I'm removing.

kBroadcastCopies now has to be visible to the protocol header, so I'm moving it out of the socket header into the packet definitions. The form's base initialiser becomes BroadcastCommandN. Any other code that builds a TRequestSender probably needs a look for the new signature. The test should record the copies handed to the sender and check that every request in the table gets kBroadcastCopies by default. It should also check that an explicit count, such as 2 for erSiteSurvey, is passed through.